The test helpers give no direct way to check what value a score expression evaluates to. Tests that want to assert numeric results have to handle printed output themselves. We want a simple way to get an expression's value as a number, so numeric checks stay short and readable.

The helpers header already has `reset_print()`, `parse()` and `messages()` for driving the score and reading what it prints. It also has signal builders like `click`. There is no way to read a number out of an expression, so any test that asserts a numeric result has to write its own print-and-parse code. I want one inline helper that wraps the expression in `print(...)`, parses it, and converts the last printed message to a double with `std::atof`. That needs `<cstdlib>`.

The helper resets the print log first, so earlier output can't leak in. It uses `EXPECT_EQ` on the parse result, tagged with the expression, so a syntax error is reported without aborting the test. If nothing is printed, it returns NaN. Any equality comparison against NaN then fails loudly rather than passing as zero. Because it reads the last message, other prints made while evaluating don't matter. Tests should cover a plain arithmetic expression and a case that prints nothing.